When the host changes display options, the new font face and ClearType setting only go into the option store. Fonts already built keep the old look, and an open summary window keeps its old font and colours. Changing these options should take visible effect at once, including in a summary that is already open.

Today CalyraEditor_SetDisplayOptions hands the record straight to OptionStore::SetDisplayOptions. Nothing else learns of the change. The component's font cache keys its entries by size and style only, and every entry shares one face and one quality. So after a face or ClearType change the cache keeps handing out stale fonts, and the summary window is never told to refresh. I'll route the call through the component instead. A new Component::SetDisplayOptions notes the old face name and ClearType flag and stores the new record. It clears `fonts` only when either of those differs, since a colour or size change doesn't make the cached fonts wrong. Then, if mainWindow exists, it calls SummaryWindow::ApplyDisplayOptions on its summary handle, which may be null. DisplayFont pulls from the cache using the stored face and quality and the screen's vertical DPI, and measures the scale first if it hasn't been measured.

Tests should open a task summary and then set new options. They should check that the list's font describes the new face and that the painted texts use the label and value colours the host passed.